The drift test's demo recording is built from the user's stored measuring time, and that value can come from a saved settings file. A negative, non-numeric, infinite or huge value currently flows straight into the recording. Building the demo must not throw or produce something unplayable while a test is starting. Any such value should still give a usable recording that rests both sticks.

In testActions, the drift case rests both sticks for driftSeconds + 4.0 through restAt. The value comes unchecked from the user's thresholds. A negative time, a NaN, infinity or something like 1e12 all go directly into restAt. There they can probably yield a negative or nonsensical duration, a sample count that can't be built, or an exception in the middle of starting the test. I'll sanitise the value locally rather than reject it. A non-finite value becomes 0, and a finite one is clamped to between 0 and an hour of measuring. The settle time of 4.0 is then added as before. An hour is an arbitrary but generous cap. The test itself ends right after its settle phase when there is nothing to measure, so a zero-length recording of measuring is consistent. Clamping needs <algorithm>, and the case needs its own braces now that it declares locals.

The test should loop over -10, NaN, infinity and 1e12. For each one it should assert that testActions doesn't throw. It should also check that the left stick still gets at least the settle-phase samples, 240 or more. The existing 5-second case, which yields 541 samples, must stay unchanged.